The bus scan dialog runs its scan on a thread it manages itself, unlike the history and real-time pages, which now go through the shared bus worker. The dialog carries its own hand-off queue, atomics, shutdown registration and a polling wait loop, and it does not learn when the port is closed under it. The scan should behave like every other bus job. Found entries should reach the list in order, Cancel and closing the window should stop it after the current address, and closing the port should count as a cancellation. One model makes shutdown and cancellation predictable everywhere.

Today TScanForm::Start builds a raw QThread with QThread::create. Inside it, the thread takes an RBusHoldGuard on m_store.BusHold() with a predicate reading the atomic m_cancel. It runs ScanBus and pushes each RScanEntry into m_pending under m_pendingLock, then queues a call to TakePending. At the end it stores m_runEnded with release ordering so the sanitizer sees the thread's work ordered before the object is deleted. The dialog also registers two callbacks with RunningJobs, one to mark closing and cancel and one to stop and reject. StopScan loops on wait(10) with processEvents so calls the polling thread waits on still get delivered. It is a hand-rolled copy of what TBusWorker now does for the history and real-time pages.

The real gap is that cancellation lives only in the dialog's atomic. If the port is closed elsewhere, the scan has no shared control to notice, and ScanEnded cannot tell that the run was cut short. Moving onto TBusWorker gives the job a control object to pass down. ScanBus gains that control as a parameter, and the per-entry callback just delivers and returns true, because stopping now comes through the control. ScanEnded takes the worker's cancelled flag and folds it into m_cancel. A scan stopped by the port then counts as cancelled: if it found nothing it stays silent, and if it found something it still offers the pack count.

I could keep the QThread and only add a control object, but that leaves the mutex queue, the ordering atomic, the polling wait and the RunningJobs bookkeeping in place. All of that is duplicated in TBusWorker. Entries now travel as QVariant through the worker's delivered signal, so RScanEntry needs qRegisterMetaType. Delivery order is preserved, so TakePending disappears and AddEntry unpacks the value. Because m_cancel is now only touched on the GUI thread, it becomes a plain bool and m_scanning replaces the thread pointer for IsScanning.

Shutdown changes shape. The worker takes a hook through setOnShutDown, and I only set m_closing there, so a dialog being torn down asks and tells nothing. The explicit RunningJobs::Add and Remove calls go. The real-time frame calls RunningJobs::Remove on its own worker, which suggests TBusWorker registers itself, but I still need to confirm that in the worker. The old stop callback also called done(Rejected). I have to check whether the worker's shutdown path, or something else, still closes the dialog, or whether that behaviour is dropped.

StopScan now sets m_cancel, calls cancel on the worker, then join. It relies on join delivering every handed-over entry and the finished signal before it returns. So ScanEnded may run inside join while m_scanning is still true. After join I clear m_scanning and refresh the state. The guard at the top of ScanEnded keeps a second finished from acting twice. The destructor sets m_closing first, so a join from there cannot raise message boxes. I should look at whether any other StopScan caller could reach the packs-count prompt during join. The header comments also need to describe a job on TBusWorker instead of a thread.

A test should check three things. Entries delivered before a Cancel all appear in Entries() in address order, and the scan stops after the address being asked. A cancelled scan with no answers shows no message, while one with answers still offers the highest address. A scan whose worker reports cancelled without Cancel being pressed, such as after a port close, is treated as cancelled. Destroying the dialog mid-scan should join cleanly and show nothing.